The acute bacterial sinusitis demo cases expect plain amoxicillin as the first drug. Current practice for this syndrome starts with amoxicillin-clavulanate. The case after a viral infection also lists trimethoprim-sulfamethoxazole as an alternative, and the immunocompromised case expects a 1 g q8h amoxicillin dose. The expected outcomes should match the updated recommendation: amoxicillin-clavulanate first, at the syndrome's own dose class. Otherwise these cases no longer describe correct behaviour, and the suite guards the wrong regimen.

Both sinusitis cases in this table have amoxicillin as their firstDrug, and their dosing comments say it is dosed by the module's dose class (32 or 33). The post-viral case expects amoxicillin 875 mg q12h, then sulfamethoxazole-trimethoprim 1 q12h, then doxycycline 100 mg q12h, each for 10 days. The immunocompromised case, with management 5445, expects amoxicillin "1" q8h and then levofloxacin 750 mg q24h. The sinusitis regimens are probably changing elsewhere to lead with amoxicillin-clavulanate, so these expectations have to follow.

For the post-viral case I make amoxicillin-clavulanate 875 mg q12h for 10 days the first item. Plain amoxicillin stays as the second item at its old 875 q12h, and sulfamethoxazole-trimethoprim drops out. Doxycycline stays last. The immunocompromised case gets amoxicillin-clavulanate 875 q12h ahead of levofloxacin, and the q8h amoxicillin goes. The comments need updating too: amoxicillin still uses the module's class 32, while amoxicillin-clavulanate uses the syndrome's class, and PO/IV still follows the oral rules. I keep the durations, routes and caveat starts as they are, because only the drug choice and dose source change.

The test should pin down the order of the items, because firstDrug and the first item must agree. It should also pin the exact dose strings and intervals, so that a regression to the old dose class shows up. Elsewhere, amoxicillin-clavulanate now has its own renal rule row (from 29 mL/min, lowest share 0.5). I should check that these 10-day regimens still fit that renal check.